The screen classes carry names that say nothing about what they do. The edit screen is `Main2`, the list screen is `db`, and the registration screen is `Main`, with headers `main2.h`, `db.h` and `main.h`. Anyone reading a test or a screen has to remember which number or abbreviation means which window. I want the screens and their headers named for their role: editing, listing, registering and the start menu. The tests should keep exercising exactly the same behaviour under the new names. Nothing the user sees should change.

This test file drives the edit and list screens through the shared test support. `Opened<Main2>` and `Opened<db>` build a collection and open a screen on it. Small helpers such as `title(Main2 *)` and `gridTitles(db *)` read what the screen shows. One case opens the list through the navigator's menu with `openFromMenu<db>`. The file refers to the screens only by type name and by the two headers `screens/edit/main2.h` and `screens/list/db.h`. It never depends on what those names are beyond that.

The need is readability, not a bug. `Main2` and `db` are unclear names: one sounds like a second main window, the other like a database handle rather than a screen with a grid. Renaming the classes and their headers to `EditScreen` and `ListScreen` makes each test say what it opens. The registration screen and the menu get the same treatment across the project, as `RegistrationScreen` in `registrationscreen.h` and `startmenu.h`. This file does not use those two, so here only the edit and list names and includes change.

I am doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two names for one screen, and new code would keep picking up the old one. Each use site is a plain type mention, so the change in this file is mechanical. That covers the two includes, the helper signatures, every `Opened<...>` plus the `screen` pointer taken from it, and the `openFromMenu` template argument. No assertion, data row or message answer changes. Japanese data tags such as the ones checked with `startsWith("修正")` are untouched, and so are the expected titles like `本3`.

One place deserves care, though not in this file. Some of the test support finds a window by its name, and one helper derived that name from `T::staticMetaObject.className()` with the namespace stripped. Once the class is renamed, that derived name no longer matches what the window is probably called. So that helper should look the window up by the screen's `objectName()` instead, taken from the opened screen itself. That keeps the lookup tied to the real window rather than to the C++ spelling.

I also need to check that `openFromMenu<ListScreen>` still finds the list. It probably casts or searches by type, which follows the rename automatically. If it matches on a name string instead, it needs the same object-name treatment. Elsewhere, every `using screens::Main2` and `screens::db`, the sibling test files, the build file that lists sources, and any `.ui` or moc-dependent naming all need updating together. Otherwise the build fails on the missing headers.

The tests themselves are the check here. No new test is needed, because behaviour does not change. The existing cases should compile against the new headers and pass with identical expectations. Those cases cover correction versus lending with confirmation, a concurrent correction being refused, keyboard tab order ending at "last", saving when the file changed elsewhere, the list noticing a replaced file, and opening the list from the menu without messages. If any of them starts failing after the rename, the likely cause is a name-based lookup I missed, not the screens themselves.